Several editor tests read and write synth parameters by bare numbers such as 430, which is oscillator 1's mode. Those numbers say nothing to a reader and silently break if the parameter layout moves. The tests should refer to parameters by their named identifiers so they stay readable and keep working if the layout changes.

In the wave table editor test, the check after opening the editor calls commands->GetIntParam(430) and expects 55. That is oscillator 1's mode, but nothing in the line says so. The same kind of literal shows up in the recorder, fresh-install, files-window, preset-browser and main editor tests, for the oscillator mode, oscillator on, invert, master level and arpeggiator parameters. I'll include the engine's ParamIds header and use PARAM_OSC_MODE here. I won't add a local constant in the test, because that would just copy the engine's numbering a second time.

For oscillators after the first, the other tests use offsets like PARAM_OSC_MODE + 1. That assumes each oscillator's parameters sit next to each other, as 430, 431 and 432 do now. It's worth checking that the header keeps them that way. Nothing about what the test checks changes: the expected value stays 55u. The test should still pass as it does now.